The platform layer can load a shared library and look up its symbols. It cannot tell where on disk a given piece of loaded code lives. An embedding or a loaded library needs the absolute directory of its own binary, for example to find files shipped beside it, and has no portable way to ask for it today.

This POSIX implementation wraps dlfcn today: it loads a library, looks up a symbol and keeps the last loader error per thread. I am adding a query that takes a code address and returns the directory of the loaded file that contains that address, whether that file is a library or the program itself. dladdr gives me dli_fname. That name can be relative, or it can go through symlinks, so I pass it through realpath into a PATH_MAX buffer. That needs limits.h and stdlib.h. Then I cut the path at the last '/'.

Every failure returns an empty string: dladdr returns 0, dli_fname is null or empty, realpath fails, or there is no slash. A file sitting directly under root returns "/" rather than an empty string. The header promises no trailing slash and "" when the loader cannot tell, and it needs a matching declaration. Any other platform implementation probably needs the same function and still needs a look. A test should pass the address of a function in the test binary and compare the result with that binary's real directory. It should also check that an address no loaded file covers gives "".